When a window is scaled above 100 %, its text and layout grow, but the native control artwork does not. Check boxes and radio dots, scroll bars, slider handles and small icons stay at their 100 % size. At high scale this looks broken: tiny indicators sit beside large labels, and scroll bars are too thin to grab comfortably. Scaling a window should enlarge these style-drawn parts in the same proportion as everything else. Returning to 100 % should restore the normal appearance, and rescaling more than once must keep working.

Today escalar_ventana gives the window a pixel-size font scaled through escalado, fixes the window's client size, and walks its child widgets to scale them. None of that touches the QStyle. Every pixelMetric the style reports stays at its unscaled value. That covers indicator width and height, label spacing, scroll bar extent, slider thickness and length, and icon sizes, so controls drawn from those metrics never grow.

The narrowest fix is a QProxyStyle that overrides pixelMetric and runs only the size-like metrics through escalado, leaving the rest alone. I set it on the window and on its children. Setting an application-wide stylesheet or style is the other option, but each window can have its own scale, so the style has to be per window. A stylesheet would also replace native drawing. For the base style I create a new instance from QStyleFactory using the current application style's name, rather than wrapping the application style object. A proxy takes ownership of its base, so it must not own the shared one. The proxy is parented to the window, which lets it die with the window.

There are edge cases. A widget handed the same style pointer again will not recompute its metrics, so every call with a scale other than 96 builds a fresh proxy and deletes the previous one only after all widgets are switched. I find the old proxy as a direct child of the window. At 96 I pass nullptr, which drops widgets back to the application style, so nothing is proxied at 100 %. In the child loop I skip top-level windows unless their parent is this window. That keeps the style off unrelated windows that merely sit in the object tree, while dialogs owned directly by the window still follow it. Widgets created after this call probably need a check to see whether they pick up the style.

Elsewhere, width estimates based on button size hints will grow with the indicator. The check box code and the width helper probably want a look for that. A test should scale a window up, check that a check box's PM_IndicatorWidth and a scroll bar's extent scale accordingly, rescale to another value and to 96, and confirm the metrics follow without crashing when the old proxy is deleted.